Several option pages and dialogs each carry their own copy of the same small helper, which creates a check box, button or line edit, gives it an object name and sets its tool tip. The copies have drifted: one sets a placeholder text, another takes no tip. This is duplicated boilerplate that is easy to get subtly wrong. The options page should drop its private check box and button makers and use one shared way of naming and tipping a widget. Every control must keep its current object name, caption and tool tip.

The options page has two file-local functions in its anonymous namespace, makeCheckBox and makeButton. Each builds a widget with a caption and a parent, sets its object name and its tool tip, and returns it. They differ only in the widget type. The constructor uses them for chkSmallPng_, chkUploadAfterSave_, cmdWiki and cmdUploads, and buildNameOptions uses makeCheckBox for chkWikiNames_. The window options and save options code have their own makeBox helpers, and so does the account dialog, each with a different signature. Five near-copies of one idea is the real problem.

I want one helper that works for any widget type, so I am adding named in app/widgets/named.h. It takes an already constructed widget plus a name and an optional tip, sets them, and hands back the same pointer with its concrete type. That shape is better than a bigger factory that forwards constructor arguments. The caller still writes the plain Qt constructor, new QCheckBox(caption, parent) or new QPushButton(text, parent), so the parent and caption stay visible where the widget is made. One function then covers check boxes, buttons and line edits, with no overload per widget type. The save options boxes have no tip to pass, which is why the tip has to be optional. The line edit helper's extra placeholder work does not belong in a generic naming helper, so the account dialog probably does that step itself in a loop after creating its boxes.

In this file the work is mechanical. I include the new header, delete makeCheckBox and makeButton, and rewrite the five call sites. The argument order changes from name, caption, tip, parent to constructor first and then name and tip. The risk is swapping a name and a tip by accident. I will also check that connect on cmdWiki and cmdUploads still compiles. It will only if named returns QPushButton* rather than QWidget*, so the return type has to be a template on the argument. The cmbAutoCopyKind_ combo box and the other widgets that already set their names inline stay as they are for now.

Edge cases: object names matter most. Other code or tests probably look widgets up by names such as chkSmallPng or cmdUploads, and the settings code may as well. Those strings must match exactly. Tool tips must also survive, since the window options toggle tips globally. Because named takes the widget's parent from the constructor, nothing about ownership changes.

A test should build OptionsPage and look up each of chkSmallPng, chkUploadAfterSave, cmdWiki, cmdUploads and chkWikiNames by object name. It should assert the expected type, caption and tool tip for each. It should also check that clicking cmdWiki and cmdUploads still emits wikiAccountWanted and uploadsWanted. A small unit test of named itself should check that it returns the same pointer and leaves the tool tip empty when no tip is given.